Many CLI test files each define their own fixture with identical boilerplate: a temporary folder created in SetUp, removed in TearDown, a `folder` member, and sometimes a `File(name)` helper. The copies can drift apart. One shared fixture should provide this, and each suite should use it.

In this file, BeatMarksOfAnalysis derives from ::testing::Test. Its SetUp sets `folder` from MakeTempFolder(), its TearDown calls fs::remove_all, and its File(name) helper returns (folder / name).string(). BeatMarksOfExcerpt builds on it. The same block is repeated almost word for word in SettingsFiles, RRExportFiles, CliFiles, ReportCommand, DialogLines, ChannelCalc and PlotsCommand. Some of those copies omit File and some add their own helpers, which shows how the copies already differ.

I'll put a fixture called InTempFolder in a header, host/tests/cli/temp_folder_test.h. It gives the temp folder lifecycle, the `folder` member and File(). The header probably also pulls in pendrel_process.h, because the tests still call RunPendrel, MakeTempFolder and WriteText. With that, BeatMarksOfAnalysis becomes an empty subclass of InTempFolder. I prefer a base class to a macro or a free helper because TEST_F fixtures need SetUp and TearDown hooks anyway, and subclasses like BeatMarksOfExcerpt keep working. I still need to check that every including file uses `fs` consistently. The existing tests are the check: they should pass unchanged, and each should still clean up its folder.